Importing a backup of tunnel profiles happens in one uninterrupted step. With a large file the window shows no progress and offers no way to stop. The import should run away from the main thread and report how far it has got, and Cancel should take effect between stretches of work. The result of a full run must match what the one-shot import produces today. Pasting profiles on the main thread must keep working while an import runs. The duplicate question must still appear in the window, and if asking it fails, the import must stop.

Today `importProfileEntries` sets up one `ImportScope`. That scope builds a `TagIndex` and publishes it, together with the "keep both" list, through a single file-global `underWay` pointer. It then hands the whole array to `coredata::importOrUpdateFromEach<Profile>` and afterwards inserts the kept-both entries under fresh uuids and unique names. There is nowhere to pause, count or stop. The global pointer also assumes one import at a time on one thread. `insertPasted` uses the same scope on the main thread, so an import on a worker and a paste on the main thread would overwrite each other's state.

I want a stepwise version of the import. It can live in an object that owns the context reference, the entries, the kept-both list and the `ImportUnderWay`, and it has a method that imports up to a given count and says whether anything remains. `importProfileEntries` becomes a loop that calls it with `std::numeric_limits<int>::max()`, so both paths share one implementation and cannot drift apart. The header has to forward-declare `ImportUnderWay`. That means the struct moves out of the anonymous namespace, and so does `TagIndex`, which it contains. The destructor is defaulted in the source file so the `unique_ptr` member sees a complete type. `ImportScope` becomes a thin RAII swap through `std::exchange` on a borrowed `ImportUnderWay`, so each step re-enters the scope. The tag index is built once per import rather than once per step. `underWay` becomes `thread_local`, which fixes the worker-plus-paste overlap without a lock.

Splitting the array changes the semantics in one way. Within a single call the importer meets an entry's uuid only among the incoming entries. Across parts, a later entry with the same uuid would find the profile an earlier part just wrote and treat it as a stored duplicate, possibly asking the user about their own file. So the constructor collapses entries by `ImportTraits<Profile>::uniqueKey`: each uuid is kept once, at the position of its first entry, with the content of the last entry carrying it. I believe that matches what one call over the whole array ends with, but I should confirm it against `importOrUpdateFromEach`. Entries without a uuid get a fresh key from `uniqueKey`, so they never collide. They get another fresh one when imported, which is harmless.

Progress counts the primary entries and then the kept-both ones, so an entry answered "keep both" counts twice. The total therefore grows while the first phase runs, and the progress bar's maximum has to follow the current `total()`. The last primary step returns true when kept-both entries are waiting. A kept-both step never reads past the list's current size.

`askForDuplicate` already hops to the main thread through `runOnMainThreadSync`. Once imports run on a worker, an exception thrown while showing the alert would escape on the main thread rather than stop the import. I will catch it there into a `std::exception_ptr` and rethrow it on the calling thread. To keep the lambda small, the body moves into `askOnMainThread` in the anonymous namespace, with a forward declaration.

Tests should pin down four things. A run in small parts ends with the same profiles and count as the one-shot call, including repeated uuids and kept-both entries. `done()` never exceeds `total()`, and they are equal at the end. Cancelling while a duplicate question is open, by click or by Escape, lets the part under way finish and stops before the next one. A failure in the question reaches the caller. The panel side, with its worker context, progress window and event loop, changes in step with this.